The helpers that turn the video quality setting into text and back have generic names, but the setting only trades output file size against fine detail. Project save and load should use clearer names without changing stored values, so older project files still open.

When a project is saved, toJson writes the video "quality" entry with videoQualityName. When it is loaded, fromJson reads it back through readChoice with parseVideoQuality. The header comment says this setting is about file size: a smaller file costs visible fine detail. The helper names do not say that, so a reader could take them for some other kind of quality. I am renaming the pair to videoFileQualityName and parseVideoFileQuality.

I am leaving the VideoQuality enum and videoQualityCrf alone so the rename stays small. This is only a rename. The JSON key stays "quality", and the accepted text stays the same: "high", "normal" and "small", plus "small-file", in any case. Saved projects should therefore load exactly as before. Other places that use the old names, probably command-line or UI parsing, also need updating; the compiler will flag any I miss. A test should save and reload a project with each quality value and get the same value back. It should also check that "small-file" and mixed-case input still parse on load.